The only way for a test to capture the texts drawn in the next frame is a helper private to one test fixture. Other on-screen tests, such as the diplomacy envoy test, also need to check headings and the status-line prompt. This capture should be a shared draw-recording facility so those tests stop copying it.

Today FrameTexts in this fixture starts draw recording, advances the driver by one frame with harness::Driver_Frames(1), collects DrawRecord_Texts(), stops recording and returns the texts. Nothing about it belongs to the command-menu fixture, but it lives there as a static member. The diplomacy test now wants the same check: after reaching the target-clan step it should confirm that the clan list headings and the envoy prompt appear. Copying the four steps there would give two copies that could drift apart.

I'll move the sequence into the draw-record module as DrawRecord_FrameTexts, declared in its header after DrawRecord_Blits. The .cpp then has to include harness/driver.h. The fixture's FrameTexts stays as a thin forwarder, so its existing callers do not change. The behaviour should stay identical: recording stops after exactly one frame, and only draw-surface texts are returned, as the default allSurfaces=false gives. The new diplomacy assertions exercise the shared helper.